Reading put-aside pixels ahead of a large commit does not warm the cache. The advice to read ahead only pulls in a small window of the scratch file, so the reader still stalls on disk. The whole block should end up in the system's cache before the reader needs it, without mapping those pages into this process.

Today ReadScratchAhead looks up the scratch file descriptor with FileOf and, if one exists, calls posix_fadvise with POSIX_FADV_WILLNEED over the block's length. That returns at once, but in practice the kernel reads only a window of a few hundred kilobytes. For a commit that brings a filter's result up to date, that leaves most pages cold. Touching the mapping would read everything, but it would also map every page into this process, which defeats putting the pixels aside. So I will read the file with pread into a 1 MiB buffer that I allocate with nothrow, and drop the bytes. This fills the page cache and leaves the process's memory alone.

The function then waits for the disk, so callers should run it on a worker. I need to check that they do. The header comments for ReadScratchAhead and ReadPixelsAhead must say it waits. Edge cases: I retry when errno is EINTR. I stop quietly on a failed allocation, an error, or a zero read at a short file, and I handle partial reads by advancing by what was read. A test should show the call returns after a block of several megabytes, and does nothing for a block with no scratch file.